Under PyPy, passing an exact array.array('d') or array('f') to the conversion into a float vector is slower than it should be. It goes through the generic buffer or per-item path. Such arrays should be read straight from where the interpreter keeps their items, giving the same values as item-by-item reading. Every other input should behave as it does now.

Today to_vector converts a plain list or tuple of floats and ints in one step. For a sequence backed by a 1-D buffer of native floats or doubles (float32 or float64 arrays, array('f'), array('d'), or a memoryview of one), it reads from the buffer. Under PyPy, an exact array.array probably does not expose a cheap buffer, so that path costs more than it does elsewhere. The Python-level HELPERS already have a pattern I can follow: packed_results returns a new array per call, kept in `last` so its address stays valid, because reusing one shared array caused page faults. I plan to add an array_view helper on the same terms. It takes an exact array('d') or array('f') and returns the address of a new array('Q') holding the items' address, the count and the item size, or 0 for any other type code. A plain_array path in C++ then reads the items directly.

Subclasses and other type codes must still fall back to the existing paths. A test should check that the values match the item-by-item conversion for 'd' and 'f' arrays, including an empty array. It should also check that a subclass or a different type code falls back correctly.